When a pad's sound fails to load, the waveform only says "The sound could not be loaded." That reads as final, even when a retry is already scheduled or a click would fetch the sound again. The message should say whether a retry is coming or tell the user to click the pad to try again.

Today NoWaveformText looks at the Failed state. It returns the sign-in message when retry_after_sign_in is set, and otherwise one flat failure message. The sound entry in the view also carries retry_at, a steady_clock time point. A default-constructed value probably means no automatic retry is pending, so a transient failure and a lasting one look the same. I will keep the sign-in check first and the terms hold ahead of all of it. A non-default retry_at gives "could not be loaded yet: will retry". Otherwise the message says to click the pad to try again. That only holds if a pad click really does re-request a failed sound, so the pad code needs that as well. The tile status line also needs a matching "will retry" state, drawn as a warning like the other failure lines.

I compare against a default time point rather than against now. The text is about whether a retry is scheduled, not whether it is due yet, and the text should not flicker between frames. Tests should pin down the exact strings. Terms declined and not-found failures should get the click hint. A failure with retry_at set should get "will retry" on both the tile and the waveform. Sign-in should still win over retry_at.